Pages that really are UTF-8 sometimes come out garbled because the decoder reads them as GBK instead. Names with Latin marks such as "Sébastien Auroux" or "Bence Barát" cause it, and so do a Latin name written right behind a Chinese one ("许泽Rui") and names made of rare characters such as 淼晗. It happens with a UTF-8 charset line and without one. These pages should stay UTF-8. GBK tables saved under a leftover UTF-8 line must still be caught, or competitor names show up as mojibake.

Today `decodePage` compares a GBK reading and a UTF-8 reading of the bytes. If the GBK reading replaces more characters, it keeps UTF-8 when UTF-8 found ideographs or was declared. Otherwise, under a UTF-8 declaration, it picks GBK whenever `asGbk.score > asUtf8.score`. Without a declaration it picks whichever reading scores higher. `holdsLoneTrailByte` decides whether the GBK reading may count common traditional characters too. It fires on any ASCII character from 0x40 to 0x7E that follows any character at or above 0x80.

That trigger is far too broad. In "Sébastien", the é is above 0x80 and the 'b' after it falls in 0x40–0x7E, so the page counts as showing a lone GBK trail byte. In "许泽Rui", the 'R' after 泽 does the same. Once that happens, the GBK reading probably gets credit for traditional characters, because é read as GBK gives 茅 and the like. GBK then outscores UTF-8 and the page is decoded wrongly. Rare names such as 淼晗 fail in a different way: they hit none of the heuristics, but the UTF-8 reading scores low, so under a UTF-8 line the score rule alone hands the page to GBK.

I narrow `holdsLoneTrailByte` first. The character before the ASCII sign must now be an ideograph (`isIdeograph`), and the sign itself must not be a letter. The case it exists for, 鐘瑋 giving "犬|", still matches. A Latin letter after a Chinese name is just as likely a real name, so it no longer counts.

For declared UTF-8 I don't want to drop the score rule, because GBK tables under an inherited UTF-8 line still need to switch. Instead I add a second condition: the UTF-8 text must also look like misread GBK. GBK lead and trail pairs read as UTF-8 mostly land in the two-byte range, 0x80 to 0x7FF, so I check for two things there. One is any character in that range that is not a Latin letter from 0xC0 to 0x17F, as in "ʩǿ" or "ФӢ". The other is a Latin letter in that range with no ASCII letter on either side, such as "Ů" alone in a gender cell, which is what 女 gives. A real accented name always has an ASCII letter next to the mark, so "Sébastien" passes clean. Characters above 0x7FF are skipped, since real CJK text lives there. A lone trail byte as defined above also counts. The declared-UTF-8 branch then returns GBK only when GBK scores higher and this check agrees, so a clean but low-scoring page like 淼晗 stays UTF-8. The `replaced` comparison and the undeclared branch stay as they are. The undeclared branch benefits only through the tighter trail-byte test. I also need to update the comments in `decodePage` so they describe the new rule.

There is one edge I accept. A real UTF-8 page with, say, a Cyrillic name under a UTF-8 line would now pass the check and could flip to GBK, but only if GBK also scores higher, which seems unlikely for such text.

The tests should decode a set of pages and expect them back unchanged: Sébastien Auroux under a charset line, 淼晗 under one, 许泽Rui together with Bence Barát under one, and, without a line, Sébastien next to 姜辰 and 谢红Séb next to Max Park. The existing tests for GBK tables under a UTF-8 line must keep passing, and I still need to rerun them to confirm they do.